Several source, header and test files use hand-wrapped line breaks that don't match the project's formatting style, which allows longer lines than the code currently uses. Initializer lists, constructor init lists, short lambdas and function signatures are split across lines when they would fit on one. Trailing comments and continuation lines in the tests are aligned inconsistently. Every later edit that passes through the formatter produces unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

Right now the level-array code wraps by hand at a narrow width. The kVariableNames table is split over two lines. The CLevelRecord copy constructor lists its members over four lines, `no` alone and the rest in pairs. The comparison lambdas passed to std::upper_bound in CLevelArray::Add and to std::lower_bound in CLevelArray::Find each take three lines. The FormatLevelCell signature is split in both the source and its header declaration. The same narrow wrapping appears in a sibling file that holds its own copy of kVariableNames, in the condition inside LevelSliceVariable, and in the tests. All of these fit within the wider limit the style allows, so the formatter would join them.

I want to run the formatter over each affected file as a whole rather than hand-edit the lines I happen to notice. Hand edits would leave the same drift elsewhere, and the goal is that a formatter check reports nothing. The result is not always "join everything". The error-message ternary in LoadLevelArray is still too long for one line, so it breaks after the assignment and keeps the whole conditional on the next line. In the shape tests, the brace-initialised cases that don't fit on one line get one element per line, including the trailing numbers and booleans. Short cases such as "no N_PROF" stay on a single line. In the MakeNcFile calls, the nested initializer gains one column of indentation so it lines up with the opening parenthesis. Trailing comments in the tests are realigned to a common column. The ASSERT_EQ around nc_def_var is broken so that its streamed message sits on its own line.

Nothing semantic may move. The ordering and content of kVariableNames must stay identical in both files. Both lambdas keep their exact comparisons, `no < r->no` and `r->no < value`. The copy constructor keeps its member order and still calls ComputeSigmas. The ternary keeps both branches. The FormatLevelCell declaration in the header must change together with the definition so the two remain visibly the same signature. Test values, including 99999.5 and the expected sigma tolerances, must not change. Only their layout changes.

No new test is needed, because this is whitespace only. The existing tests should pass untouched, and the compiler output should be equivalent. The real check is that the formatter, run in dry-run mode over these files, reports no further changes. That is worth wiring into whatever check the project runs, if it isn't already, which still needs a look.